The dense level-1 and level-2 kernels each carry their own copy of the same basics. Each has its own element-type traits, its own helper for where a vector starts when its increment is negative, and its own prefetch wrappers. The matrix-vector kernel adds a third set of prefetch wrappers written as inline asm. These copies have drifted: they differ in names, argument types and how they prefetch. I want one shared definition of these basics that every kernel uses, so that a fix or tuning change lands everywhere at once. Results and memory behaviour must stay exactly as they are today.

This level-1 header defines several basics of its own. There is the `xreal` extended type and `first_offset(int n, int inc)`, which gives `(1 - n) * inc` for a negative increment and 0 otherwise. There are the always-inlined `prefetch` and `prefetch_nta` templates, which form the address as an integer and issue `_mm_prefetch` with T0 or NTA. Last, there is a small `elem<T>` trait giving the component type `R` and a `cplx` flag for the two complex structs. The level-2 code has its own `elem` with `ld`/`st`/`one`, plus `cv` arithmetic and a `first` that takes `ptrdiff_t n`. The gemv kernels have asm `prefetch_nta`/`prefetch_t0`, because the intrinsic's prefetches were seen to be dropped there. That makes three vocabularies for one idea.

I'm moving all of it into one shared kernel header, `element.h`, in namespace `zem_kernel`, and pulling names in with using-declarations: `element`, `first_element`, `first_offset`, `prefetch` and `xreal`. Call sites in each file then barely change. A streaming prefetch becomes `prefetch<zem_kernel::Stream>(base, off)` instead of a separate `prefetch_nta`. I considered keeping each file's wrappers as thin forwarders to the shared code, but that keeps the duplicate names alive. `abs_inc`, `ZEM_L1_INLINE` and the SSE helpers are specific to this file and stay here.

The risky part is that the old wrappers each had a reason to exist. The shared `prefetch` must still build its address without forming an out-of-range pointer. It must also never be dropped by the optimiser, the failure that the always_inline comment here and the asm comment in gemv both guard against. I'll check that it keeps both guarantees. In this header, whatever the kernels read from `elem<T>::R` and `elem<T>::cplx` must come from `element<T>`, so I need to confirm the shared trait offers those and update every L1 kernel that names `elem`. `first_offset` now serves int and ptrdiff_t callers alike, and I'll check it still gives the same far-end offset. The callers in copy and stream_copy move to the Stream form.

Tests should pin down that results are bit-identical before and after. They need to cover negative increments, where element 1 sits at the far end, and also n of 0 and 1. Double kernels should still accumulate in `xreal`. Complex kernels should treat each element as a pair. Integer copies and swaps should still pass signalling NaNs through untouched. A quick look at the generated code should confirm that the prefetches in the gemv and copy inner loops are still emitted.